The molecular volume can still come out below the union of the bare atom balls. The open surface's probe patches are measured exactly only for thin walls of three atoms whose two probe positions nearly meet. Other cases go uncorrected, such as a four-atom wall where probe positions of different triangles face each other. In these cases the closed forms count the shared part of two probe balls twice. Any open probe patch that another probe position's ball reaches into should be measured from the surface's definition.

Today mend_thin_walls looks only at triangles with no enclosed void on either side. For each one it checks whether both probe positions are on A's boundary and whether each patch reaches across the atoms' plane, using triangle_gap2 to find the distance in the plane. That catches a wall made of the two positions of one triangle. It misses positions of different triangles whose atoms share an edge or fewer, and it misses narrow crevices. In a four-atom wall with two atoms 0.8 apart, the closed forms give 68.86 against a bare 70.52. The condition is keyed to a single triangle's geometry, so widening the wall test further would not reach the general case.

I will gather every open probe position instead. Each one gets its point, its cone (unit directions to the three centres) and a key (the sorted atoms plus the side of their plane). A position is on the boundary when it lies outside the balls of the fourth atoms of both its tetrahedra, and it faces the one whose fourth atom is on its side. Where that tetrahedron is in a void, the position is left to the voids' mend. A patch that another position's ball reaches into is then measured exactly, shared out by power cell, unless `before` already measured it. Tori and patches cut only by positions along arcs keep the closed forms. With the function's scope widened, its name becomes mend_open_patches, triangle_gap2 is no longer needed, and the caller in mend_void_surfaces and its comments need updating. The test should keep the three-atom cluster and add the four-atom one. For both it should check that the volume is above bare and that it matches the sampled surface. The four-atom cluster needs looser tolerances, because its cut tori overlap.